A collective compile offers no way to choose how its phases are compiled. Every phase of every candidate goes through compile_phase with its default behaviour, even though compile_phase itself takes options. Callers who need particular phase-compilation settings for a collective cannot ask for them. The request should carry those options, and both compile_collective and compile_collective_plan should honour them for all phases.

Right now compile_phases takes only the topology and a plan. It calls compile_phase(topology, transfers) for each phase, so whatever options compile_phase accepts are left at their defaults. Both compile_collective_plan and the candidate loop in compile_collective go through compile_phases. That means neither path gives a caller any way to change how phases are compiled. The natural home for the setting is CollectiveRequest, which already describes the whole collective: root, scratch, algorithm. I'm adding a phase_options field there, default-constructed so that existing requests behave as before. It sits alongside the other fields, so the defaulted operator== still covers it.

I'm threading the options into compile_phases as a const reference and passing them on to each compile_phase call. Putting them on the request, rather than in an extra parameter on the public entry points, keeps their signatures unchanged. It also means every candidate in an automatic search is compiled under the same settings. Candidates that are only bounded by cycles_at_least skip compilation, so they are unaffected. Callers that build requests field by field probably need no change, but any aggregate initialisation should get a look. A test should check that non-default options reach compile_phase on both entry points, and that default options give the same program as before.